On a long list where everything is selected, "Invia email" and "Copia email" lock up the registry while the addresses are read and the copy box fills. The user gets no progress note and cannot cancel. These should become one visible wait that can be interrupted. Cancelling must leave nothing taken or copied and must tell the user so.

Right now indirizziSelezionati pulls every selected row's e-mail column through dataset()->selectedValues in a single pass and keeps the non-empty values. After that, posta::mostraIndirizzi clears the box and fills it. On a long archive these are two separate, uncancellable stalls. I'll switch the read to perValoriSelezionati, which goes a page at a time. I'll also trim each address. The whole read runs inside one db::AmbitoAttesa, so the user sees one busy pointer and one note.

For "Copia email", the box filling has to happen in that same wait. So the helper takes an optional `poi` callback, posta::preparaIndirizzi, and the window is opened afterwards with apriIndirizzi. A DbError of kind Interrotta clears the list, reports the caller's `seAnnullata` text and returns false. Any other error is rethrown. "Nothing selected" must stay distinct from "cancelled". A test on 4,096 customers should press "Annulla" and check that no window opens and no address is copied, then that the next "Copia email" copies them all.